The drill session flow tests never cover a wrong answer on the last problem after earlier correct ones. With two right answers and then a miss on problem 3 of 3, the window's state, picture, sound, score and message should be pinned so regressions there get caught.

The Flows table drives a DrillSession through key sequences and compares one line of window state per sequence. It has a wrong answer on problem 2 after one right ("cs+-"), and right answers after a miss ("cs+-+", "cs+-++"). It has no miss that comes after two rights, on the final problem. That path matters because the score there is a two-thirds fraction and the drill is on its last problem, so the code that updates the score and the message could go wrong in ways the other rows do not exercise.

I add one row, "cs++-", rather than a separate test, since the table already shows the pattern. It should expect counts 3 and 2, page p3, batu1.bmp and batu1.wav, progress 3/3, and the score written as "[ 66]". That padded form matches the other wrong-answer rows, "[ 50]" and "[ 0]", not the unpadded "[66]" of the final correct row. The row should also expect the "ぶ～　まちがえたよ" message and state g, so a miss does not finish the drill.